This file no longer matches the project's formatter. Running the formatter over it rewrites the trailing comments in the New Year postponement check and the spacing in the table of published New Year dates. That produces noise in unrelated work and fails any format check. The file should match the formatter's output exactly, with no change at all to what the calendar code or its tests do.

In NewYearByMolad, the trailing comments on the weekday line and the three postponement conditions sit at uneven columns. The "Monday after a leap year" comment on the last condition sits furthest right, because that line is the longest. The formatter wants all four comments aligned to one column, so I move the shorter lines' comments right to match. The test cases array in NewYearsMatchPublishedDates also needs one extra space before {5661, 24, 9, 1900}. The formatter probably aligns that wrapped brace list in columns against the row above. Other files are getting the same treatment in this pass, such as the month choice tables and a test loop in the Gregorian tests, so this is part of one formatting sweep.

I touch only whitespace. The conditions, the 18 * 1080, 9 * 1080 + 204 and 15 * 1080 + 589 thresholds, the leap() calls and the expected dates all stay byte-for-byte the same. That is the point: a reformat must not alter the postponement rules. Hand-tuning the alignment differently would be pointless, since the formatter would undo it. No new test is needed. The existing published-date cases should still pass unchanged, which confirms nothing moved except spaces.